A local scratch table whose file has damaged pages can still be opened with no error. The failure only shows up when its records are read. At that point the table is left half open, its connection is still held, and the program cannot use it. Separately, when a file is not a database at all, it is quietly deleted. That loses the reminder log for good, and nobody is told. I want damage of either kind caught while the table is opening. The damaged file should be kept aside, not deleted, and the user should get a notice. The table should then start again, empty and ready to use.

A second problem is in saving. When the file refuses a record, the table stays stuck in insert or edit mode. A refused save should give the record up and leave the table readable and navigable.

Today `LocalTable::open()` tries twice. Each try opens the SQLite connection, sets exclusive locking and starts `BEGIN EXCLUSIVE`. If that begin fails with code 26 or 11, the first try deletes the file and loops. It then creates the table, reads `PRAGMA table_info` and adds missing columns. If one of those steps, or the `COMMIT`, fails with text containing "not a database", the file is deleted the same way. After the loop it sets `d->open = true` and only then runs the `SELECT` that loads the records. The weak spot is a file whose header and schema are intact but whose table pages are garbage. It opens fine, the `CREATE TABLE IF NOT EXISTS` and the commit succeed, and the load fails with "malformed". The code then calls `failSql` with the table already marked open and the connection still registered. A `table_info` failure is also silently ignored, because its result never feeds `ok`.

Page damage only becomes visible when the pages are read, so I need to read them while still inside the retry loop. I'll run `PRAGMA quick_check` before committing. If its first row isn't "ok", I'll treat the result as damage carrying code 11. I'll also move the load query inside the loop and after the commit, so a malformed read there becomes damage too. I'll make the `table_info` result count toward `ok`. A small helper will classify damage: native code 11 or 26, or database text containing "malformed" or "not a database". The begin, schema, commit and load failures will go through the same classification.

I don't want to keep deleting the file. These files hold a reminder log that is meant to be kept, and a damaged one may still be partly readable by hand. So I'll remove any earlier leftover with the ".dañada" suffix and, on the first try, rename the damaged file to that name. If the rename succeeds, I'll continue to the second try. If it fails, or the second try is damaged too, I'll fail with the damage text. The user has to know that this happened. `LocalStore` will get a settable notice handler, falling back to `qWarning`. The message names the file, the name it was set aside under, and SQLite's text.

Releasing the connection has to happen the same way on every error exit. I'll use a small lambda that resets the query, closes the database from a temporary handle and removes the connection. I'll drop the local `QSqlDatabase` right after building the query, so the removal doesn't find a handle still in use. The "locked" case (codes 5 and 6, or "locked" in the text) keeps its own message about another program holding the file, and releases first. Partly loaded `rowids` and `values` must be cleared before a retry. The earlier test for a file that is not a database may need checking, since that file is now renamed and a notice is sent.

In `post()`, a failed exec currently leaves the state as Inserting or Editing with the buffer half applied. I'll take the error text first, then call `cancel()`, then fail. That way the record stays as it was and moving and reading go on working.

The tests should cover two cases. For damage, write many rows, overwrite the page after the header with 0xff and reopen. The open should succeed with count zero and exactly one notice naming the file. The aside file should exist, and a new row should post. For refused saves, add triggers that abort inserts and updates. Both posts should throw, the original row should still read back, and removing it should still work.